When no Vexo42 Lobby is installed, "Play with Others" in the lobby download window only shows a message telling the player to close the game and open the lobby. The table window can host and join tables itself now, so the button should close this window and lead to that instead.

Today Tdownload::playWithOthers() asks the lobby finder for a path. If the path is empty or the file is gone, it calls m_tell with a message about closing the game and opening the lobby from the desktop icon, and the solo game goes on. That message leads nowhere now that the table window has its own play dialog for hosting and joining. Tdownload should not know about that dialog, so I'll keep the coupling the same way exitRequested() does it. A new signal, playWithOthersRequested(), fires after the window hides itself, and the header comment tells the table window to connect it to the play dialog. The table window side still needs that wiring. The branch where a lobby is found stays as it is.

The existing test has to change. With no lobby installed, the signal fires once, the window is no longer visible, and nothing is told. A lobby path whose file is missing also counts as not installed, so the signal count goes to two and nothing is launched.